The program's own labels on the page (upload, clear, interval label, distance label, memory in use, apply) show the wrong text. They pull from text IDs 990–996, which are probably not the entries meant for this program. Those labels should show their correct strings again.

The page looks up its labels by numeric text ID through constants in the anonymous namespace. kTextUpload, kTextClear, kTextIntervalLabel, kTextDistanceLabel, kTextMemoryInUse and kTextApply are set to 990, 991, 992, 993, 995 and 996. The labels come out wrong, so the strings for this program probably now live in a different block of the text table. The likely target block is 939–945, keeping the same relative offsets, including the gap at the fifth slot (994 today, 943 after the move). I still need to confirm that against the table itself.

The fix is to renumber the six constants in place, keeping the spacing. kTextConnect and kTextDisconnect at 307 and 308 are shared entries and stay as they are. Other files that load or define these texts may need the same renumbering, and I need to check that. A test should look up each of the six IDs and check that it resolves to the expected label, not to empty text or some other string.